In the folders test for a pipe or device sitting where a settings file belongs, a hung or crashed isolated run aborts the whole test through a fatal assertion. The remaining place and kind combinations never get checked. A failure there should be reported, and the other combinations should still run.

The test loops over each kind of non-plain file and each settings place. For each pair it first runs the check through runIsolated, so that a resolver that waits forever or copies without end cannot hang the suite, and then checks place.unharmed in-process. Today the isolated result goes through ASSERT_EQ. A single bad combination returns from the test body, and nothing is learned about the others. The obvious alternative is to keep the assert and split the loop into separate tests, but that is heavier. The sibling first-start test is getting the same treatment of recording with EXPECT_EQ and then guarding.

So I record the isolated outcome, expect it to be Succeeded, and do the in-process unharmed check only when it succeeded. That guard is essential. Running resolveFolders in-process after the isolated run failed is exactly what could block the whole test binary on a fifo or a read of /dev/zero. The test should still fail loudly per combination while the loop carries on.